The application wizard dialog describes each of its controls (caption, position, size, tab order) through a small helper of its own. The other design-time dialogs now build their layouts through one shared helper, so the wizard is the odd one out: two slightly different ways to describe the same thing. Make the wizard use the common way so that all dialogs describe their controls alike. The wizard's controls must keep exactly the same captions, places, sizes and tab orders, and the same enabled and visible states, as they have today.

Today the TformAppWizard constructor fills in its controls through a private Control function in the file's anonymous namespace. Control takes a caption, left, top, width and height, plus a tab order that defaults to -1, and returns a TKVDialogControl with those fields set. Every control in the wizard goes through it: OkButton and CancelButton with tab orders 9 and 10, VersionLabel, WelcomeLabel, AppTypeGroup, OptionsGroup, the two check boxes, and the name and directory rows. ThreadPoolCheck.Enabled and WarningLabel.Visible are set afterwards, outside the helper.

The colour form and other editors now lay out their windows through a shared DialogControl with the same shape: caption, the four geometry values, and an optional tab order, used both with five and with six arguments. Keeping a second private copy in the wizard means two definitions of how a dialog control is built that can drift apart, for instance if the shared one starts setting more fields. So I drop the local Control and call DialogControl at every site, changing nothing else about the arguments.

I could keep the local helper and have it forward to DialogControl, but that keeps a needless layer and a second name for the same thing. A plain rename at each call is simpler and makes the wizard read like the colour form's LayOut. Moving the wizard to a data table like the events editor test uses would be a bigger rewrite than this needs.

The points to check are the defaults and argument types. The old helper took a std::string caption; the wizard passes string literals, the kWelcome constant and the std::string returned by Format, so DialogControl has to accept all of those, which it probably does since the colour form passes both literals and const char* entries. The tab-order default should still be -1 for the controls that pass none; this needs a look at DialogControl's declaration, since a different default would quietly change the wizard's tab order. I also need DialogControl to leave Enabled and Visible at their defaults, because the constructor only overrides them for ThreadPoolCheck and WarningLabel. WarningLabel's Top is computed from DirEdit.Top and DirEdit.Height, which is fine as long as DirEdit is assigned first, as it is now. The file must see DialogControl's declaration, probably through a header it already includes, which I should confirm.

A test should construct TformAppWizard, in both the C++ and non-C++ forms, and pin each control's caption, left, top, width, height and tab order to the values the constructor passes today, including -1 for the labels and groups, 9 and 10 for the two buttons, ThreadPoolCheck disabled and WarningLabel hidden, in the same style as the events editor layout test.